Parts of the connection-pool source, and several other files, do not follow the project's formatting style. Some lines run past the column limit. One include sits out of alphabetical order. Some expressions are wrapped by hand where they would fit on fewer lines. Because of this, running the formatter on any of these files produces changes unrelated to the edit being made, which clutters reviews and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

The pool code works, but its layout does not match the style the formatter produces. A few lines are too long: the slot count computed from `parameters_->MaxPoolSize` in the `TLocalConnectionPool` constructor, the `remaining` wait computed from `TConnectionPoolManager::Timings().SlotWaitMs` in `GetConnection`, and the database comparison in `TMyLocalConnectionPool::StillMatches`. Other places go the opposite way. They are split by hand where the formatter would join them: the `keep` condition in `PutConnection` and the `TConnectionPoolManager` constructor with its `validate_thread_` initializer, which fits on one line. The `mysql/facade/api_client.h` include also sits after the `platform` headers, but sorted order puts it before them.

The cause is probably that this code was written by hand, or before the style was settled, and the formatter was never run over it. As a result, any later touch to these functions would bring in whitespace churn along with the real change.

I will let the formatter decide every line rather than fix the spots by hand. Fixing by hand would mean guessing where the formatter breaks long boolean chains. I would likely guess wrong, and the next formatter run would produce a diff again. Whatever the formatter settles on is stable by definition, and that stability is the whole goal. I will not touch logic, names or comments while I do this. The value of this kind of change is that it reads as pure layout.

The risky parts are the multi-line boolean expressions, because rewrapping them makes it easy to misread operator grouping. In `GetConnection`, `discard` must stay `PoolStamp < clear_version_` OR the parenthesised group, meaning (Validate or idle_long or stale invalidate stamp) and a failed `CheckSession`. The formatter only moves whitespace, but I will reread the parentheses anyway. The same goes for `retain` in `Maintain`, where `CheckSession(session)` must remain the alternative to the fresh-stamp check and not bind to the whole chain. Moving the include changes the order in which headers are seen. I should confirm that `api_client.h` does not silently rely on something from `wait_hooks.h` coming before it, or on the platform headers coming before it. Probably it does not, but the build will tell.

The same formatting pass touches other files as well. These include the BCD unpacking, the executable path lookup, the string heap, the socket code and its tests, the record layout, the system-name tests and the MySQL command's property switch. In the command's switch, short case labels collapse onto one line. In the socket code, the one-line if/else pairs expand. So the configuration treats these constructs differently, and I should keep whatever it produces rather than second-guess it. The column-aligned trailing comments in the system-name test cases also get tightened. That is fine because the comment text stays the same.

No new behaviour needs a test. What matters is that everything still compiles and the existing pool, socket and record-layout tests still pass, which shows nothing but whitespace and include order moved. The lasting check is that running the formatter over these files afterwards reports no differences. If the project has or gains a format check in its build, that check is what pins this state down.